The run-control test already asserts one thing for each restart-type command: after the command, the next 30 steps match the battle from a fresh read of the scenario. Every case uses small.dat and presses its command once. One sequence is not covered. Turning terrain off and then on again, on a scenario with terrain blocks that include passable ones, must give a battle identical to a fresh read of that file, with the blocks still present. This case should be pinned down so that a regression in how toggled terrain is rebuilt does not go unnoticed.

Today the test reads one scenario path, small.dat, into a local before the loop and answers the file prompt with it for every case. Each case then runs its command exactly once through Frame().RunCommand. Small.dat probably has no terrain blocks worth speaking of, and the existing "Terrain On/Off" case only switches terrain on through the dialog. So nothing checks that switching terrain off and back on returns the same terrain a fresh read gives, passable blocks included. Other work in this area changes how laid terrain blocks are saved and how terrain modifiers follow from passable blocks, so a round trip through the toggle is exactly where a divergence could show up.

Rather than writing a separate test, I add two fields with defaults to Case: the scenario path and how many times to press the command. With defaults, none of the existing entries change. The new entry uses large_terrain.dat and presses ID_TERRAIN_ON_OFF twice with no dialogs answered. The loop then answers the file prompt with Fixture(c.Scenario) per case and wraps the command in a press loop. I could have added a list of command ids instead, but repeating one id covers the need and keeps the table readable. Pressing twice assumes the toggle asks no dialog when switching off or back on. The existing check that no dialog is left pending will catch that assumption if it proves wrong.

What the test must pin down: after both presses there is no pending dialog, CurrentStep is 0, and the 30-step battle equals FreshReadBattle's. A comment on the entry records that the blocks stay and that passable ones are among them.